When a user refreshes the article list, a screen reader never announces when the refresh has finished. The busy indicator disappears, but only visually, so blind users cannot tell when new articles are ready. The list should announce completion once, only when a refresh actually ends.

Today `updateFinished` only calls `showBusy` with whether the channel is still updating. The visible change is `processingLabel` hiding. Nothing reaches assistive technology, so a screen reader user gets no signal. I want a spoken "Odświeżono" at the moment the busy state ends. `updateFinished` can also run when nothing was busy, or while the channel is still updating, so I record `processingLabel->isVisible()` before `showBusy` and check it again after. I announce only on a transition from visible to hidden. That avoids stray announcements.

For the announcement itself, I don't want a separate live-region widget. I set the list view's accessible description and fire a `QAccessible::DescriptionChanged` event, which screen readers usually read for the focused control. It needs the `QAccessible` include. One edge case: the description stays "Odświeżono" afterwards. That is probably harmless, but it is worth a look. A test should check that a busy-to-idle transition sets the description, and that a call without a prior busy state leaves it untouched.